When the game runs with separate windows, the main window is centred on the screen on its own. The message window then sits at its designed place from the picture's corner, so the pair as a whole ends up off centre. The main window is also left where it was first centred when the automatic scale later drops to one that fits both windows, so it stays off centre. What is wanted: the main window and the message window are centred together as one block on the screen. This should hold at the scale the game ends up using, just as the one-window stage already does. A window the player has moved, or one whose scale the player chose, should keep its place.

At present placeAsAsked centres the bare main window through centredOnScreen(window_) whenever FW has not given offsets. keepPlacing returns at once for anything that is not on the stage. Its comment says separate windows keep their place. So in separate mode the first centring happens at whatever scale fits before MW gives the message window its place. When the automatic scale then falls, nothing moves the window again, and the main window ends up off centre.

I'll split the centring out into a helper, centredWithMessages. When we are not on stage and the messages widget is its own window with a designPlace, the helper builds a block. The block is the main frame's rectangle joined with the message window's outer rectangle, placed at pictureOrigin plus designPlace times the scale. The helper centres that block on the window's screen, falling back to 1024×768 when there is no screen, and returns it through windowPoint with 64-bit arithmetic. Otherwise it is the old plain centring.

For re-placing, I'll have placeAsAsked record placedScale_. keepPlacing then runs for separate windows only when scaleChoice_ is 0, meaning the scale is automatic, and view_.scale() differs from placedScale_. Separate windows still keep their corner when only the picture's size changes, or when the player picked the scale. The existing checks still stop re-placing in full screen, before the first placing, and once the player has moved the window. The header comments and the new member need updating. The desktop test for the stage being centred at its final scale should run for both "one" and "separate" modes. It should check the main window's x is centred within a pixel and that the window stays on screen.